The search takes two routes: a fast one for regular positions, which trusts that each side has one king, and a checked one below irregular positions, which looks for a single king wherever the game would. The checked route only runs for the rare irregular positions, so nothing shows that it scores positions the same way as the fast one. I want tests to be able to run the full iterative-deepening search with the king checks made at every node and confirm that it gives the same result on the reference positions. Normal play must stay on the fast route.

Every search function is a template on `bool Checked`. At the root, `searchPosition` picks `searchRoot<true>` when `irregularity(root)` holds and `searchRoot<false>` otherwise. Below that, `scoreChild` stays checked only while `Checked && irregularity(child)` holds. Once a child is regular it drops to `nodeValue<false>` with a null path and never goes back. When the root is given explicit moves, each child starts at `scoreChild<true>`. So even a checked search becomes trusted at the first regular position it reaches. The reference positions are almost all regular, so they barely exercise the checked bodies: `evaluateChild` applying every move to a copy, `candidates` calling `moverHasOneKing`, and `scoreChild` calling `reportKings`.

The cause is that a bool can only say checked or trusted. It cannot also say "stay checked even when the position turns regular." I could add a runtime flag, but that would put a branch into the trusted hot path I'm trying to keep fast. A second bool template parameter would double the combinations and allow a meaningless pair. So I'll replace the bool with a three-valued enum, `Kings { Trusted, Checked, AlwaysChecked }`. Each body that tests it then derives `constexpr bool Checked = K != Kings::Trusted`. That keeps every existing `if (Checked ...)` and `if constexpr (!Checked)` exactly as it is, and the only decision that changes is the one about which kind a child gets.

That decision lives in `scoreChild`. With `if constexpr (K == Kings::AlwaysChecked)` it recurses with the same kind. Otherwise it keeps today's rule, using `Kings::Checked` for an irregular child under a checked parent and `Kings::Trusted` otherwise. `scoreMove` passes `K` straight through instead of a literal true or false. That matches today for the two existing kinds, because it already built a `childPath` whenever it was checked. The branch for explicit root moves in `searchRoot` has to pick `AlwaysChecked` when that is the root's kind and `Checked` otherwise, or the forced mode would leak back into the old behaviour after the first ply.

Edge cases: under `AlwaysChecked`, `nodeValue` builds no `CheckTest`, so `evaluateChild` never takes the plain-move shortcut and every move is scored on a copy. That path is slower but should give the same numbers. A path must exist at every node, since `moverHasOneKing` and `reportKings` dereference it. This holds because `scoreMove` builds a `GamePath` whenever `Checked` is true, and `searchRoot` has its `rootPath`. A regular position always has exactly one king per side, so every check passes and the result should match the trusted search move for move.

The plumbing: `searchPosition`'s body becomes an internal `search` with an `everywhere` flag, and `searchPosition` is a thin public wrapper passing false. `deepen` takes a defaulted `checkKingsEverywhere` and forwards it on each iteration. A new public `deepeningResultCheckingKings(state)` runs `deepen` to `searchDepth` with no stats or observer. It needs a declaration in the header, whose comment says it exists for tests.

The reference-position test should compare `deepeningResultCheckingKings(...).toVector()` with the normal deepening result for every row. That pins down both the move and the whole scored list. I'd also like the fatal paths pinned end to end. Kings found missing or doubled inside the search should stop the program with the `findKing` message and the board where it looked. That probably belongs in the program's stdin/stderr tests, and the exact message text still needs checking against `reportKings`.